The JACK test peers only handle the flood benchmark's numbered note-ons. The sender can only play a timed run of those. The recorder throws away every other event as it records, so a test cannot check what actually arrived: other messages, malformed bytes, or the set-up a program sends. We want one sender that can also push arbitrary raw events of up to 7 bytes. We want one recorder that keeps everything it receives, so the real JACK MIDI tests and the thru benchmark can share these peers. The counting report must still come out the same as today.

Today the Sender only knows one job. Its process callback waits for Start to arm a run, then writes `count` numbered note-ons at the frames their times fall on. Outside a run it returns without writing anything. The Recorder's callback filters at capture time: anything that is not a 3-byte note-on with nonzero velocity is skipped. What it stores is an Arrival, which holds a 16-bit code computed from note and velocity plus the frame. Analyze then works on those codes. The two constructors also repeat the same client-open, port-register, set-callback and activate sequence, with the same close-on-failure path.

The JACK device tests need to check exact bytes of any kind, both sent into our input ports and received from our outputs. The current peers cannot do that. The fix is to widen what the peers carry, not to add a second pair of clients. I am replacing Arrival with an Event of a size plus up to 7 bytes plus the frame. The recorder stores every event of at least one byte. Anything longer than 7 bytes is cut to 7, and the unused bytes are zero-filled, so a comparison never sees stale data. The note-on filter moves into Analyze, which computes the code there. The benchmark's counting therefore stays the same. Analyze becomes file-local because only the counting path needs it.

For raw sending I am adding a preallocated queue of 1<<18 events. Send appends under a release store of m_nQueued and refuses sizes outside 1..7 or a full queue. It deliberately accepts malformed bytes, since tests need to feed those. I considered going through the engine thread or a blocking write, but the point of these peers is that they run inside the callback and never fall behind. So the callback drains the queue whenever no run is active. It writes at most m_nPerCycle events per cycle, spread evenly over the frames. If jack_midi_event_write fails because the buffer is full, it stops and leaves the rest for the next cycle, recording progress in m_nRawSent. Drained compares the two counters so a test can wait. The per-cycle count is clamped to at least 1 so the frame division is safe. The queue is single-producer and never wraps, which keeps the indexing trivial.

The shared open sequence becomes one helper that takes the direction, callback and argument. It sets `client` before activation so the callback can use it. I am also renaming the recorder's port to "input".

On the test side, I am adding Recorder::Events, which waits up to a timeout for a minimum count and pumps the Qt event loop so backend callbacks run. It returns each event as space-separated hex bytes, which makes assertions readable. Messages packs the first three bytes into a short-message word for comparison with our input callbacks. PortNames and IndexOf resolve a port's device number through the backend's caps, replacing the tests' own templated lookup over CMIDIInCaps and CMIDIOutCaps. The header needs the new includes. The flood test and the thru benchmark probably need a look for the removed Arrival type and the changed Analyze visibility.

Tests should pin down several things. Queued raw events, including oddly sized ones, arrive byte for byte in order. A queue longer than one cycle's allowance fully drains. The recorder keeps non-note-on traffic. The note-on report is still unchanged when other events are mixed into the stream.